Loading a cube map follows its own separate path today. That path picks a reader by file extension and re-does the open, empty-file and changed-while-read checks by hand. Cube loading should go through the same image-loading route as ordinary textures, so that it shares format choice and checking. Callers of loadCubeTexture should see no change in behaviour.

Right now loadCubeTexture matches the extension with strcasecmp against .dds, .ktx, .ktx2 and .basis. It then calls dds::loadCube or reads the file through ktx::cubeTexture. On top of that it repeats the checks that the registry-driven loadImage already makes. The plan is to have loadCubeTexture ask for ImagePart::firstLayer through the shared reading path. The DDS and Basis decodeImage functions would answer that part with a picture of six faces, and cubeFromImage would turn that picture back into a CubeTexture. Those decoders need a way to wrap a raw CubeTexture as an Image, the way imageFromTexture already wraps a Texture. So I'm adding imageFromCube to sit beside it.

imageFromCube takes ownership of the pointer and returns null for a null cube. It sets width and height from cube->size, takes faces from CubeTexture::faceCount, and maps components 1, 3 and anything else to grey, rgb and rgba. It copies totalBytes() from the cube's pixels. It also keeps rowZeroIsTop, the file format and the texture components. A test should check that a DDS and a Basis cube give the same faces and levels as before. It should also check that a picture without six faces is refused.